The command code, such as the insert command, works through a grab-bag of free functions in one folder: opening files, reporting failures, printing progress and formatting hex numbers. That makes it hard to tell which parts touch the disk and which only talk to the user, and hard to fake either of them in tests. File access and user reporting should become two separate, clearly named areas that every command reaches through its line run. User-visible messages and behaviour must stay the same.

Right now run_insert and finish_insert lean on helpers from fileio/effects.h and fileio/messages.h. Failures go through report_failure(run, path, text). Numbers go through hex_number. The success line comes from print_inserted(run, ...), and chunk progress is passed as a designated initializer {.announce = print_insert_chunk} to copy_in_chunks. report_failure and print_inserted take the whole LineRun and reach inside it, so nothing says whether a call writes to disk or writes to the user.

I'm splitting these by what they do. File types (OpenFile, CopyResult, FileAccessKind, native_path) move into an io namespace. Messages and formatting move into report, with the header at report/messages.h. LineRun then carries a report object with failure and message methods, plus a files object that other commands use for open, make_folder and is_same_file. Putting these members on the run, instead of keeping free functions with new names, lets a test swap in a fake reporter or filesystem per run. The options struct for copy_in_chunks becomes plain positional arguments: an announce callback, with nullptr for none, and then an overlapping flag. Extract passes nullptr and output_is_container, the raw-picture rip passes nullptr, and insert passes report::print_insert_chunk.

The logic itself stays as it is. The offset-past-end check is still strict greater-than, the count is still clamped with std::min, beyond_largest_offset is still checked before the container is opened, and close_written still has to succeed before the inserted message prints. The sibling commands (insert-clear, container_range, extract, raw picture) need the same renames. Tests should pin down that the text of each failure is unchanged, for example "external offset X lies past its end at Y", and that a short copy still goes through report_stopped.